When a block write with changed communication settings (such as a new Modbus address) fails on every attempt, monitoring stops and the app still reconnects using the new settings. The transmitter never accepted them, so it is still at the old address and rate. The link should stay closed and the strip should keep the old settings.

Today StartMonitoring closes transmitterLink, restores the strip captions, and then calls ReconnectWithNewSettings whenever commSettingsChanged is set. It does not check whether the write actually landed. If the transmitter stays silent through the retries, the user sees "寫入失敗", but we then reconnect at an address the device never took. The strip then shows a value the device does not answer to. The fix is to gate the reconnect on `written && commSettingsChanged`. That way only settings the transmitter accepted drive the reconnect, and a failed write leaves everything at the old address and rate. I'll put a short comment there explaining why.

The test needs to pin the whole failure path. I change field 32 to "2", make the simulated transmitter silent, and click sync. Then I check for exactly one "寫入失敗" message, three more frames heard, three ignored, and consecutiveFailures at 3. The link must be closed and the panel at kClosedAfterSync. id_field must still read "1", and the device's ModbusAddress must stay 1. Separately, the PendingParameters test now reads windowLockTime through Uint32(reg::windowLockTime), so that expectation needs updating too.